The Discover Interfaces wizard reports whether it changed the map only when Finish adds an interface through one particular path. Other ways the map can end up different while the wizard is open are not counted. The same holds for controllers handled by the earlier branch of Finish. The result is that callers relying on changedMap() can miss real changes, for example when deciding to mark the document modified. The wizard should report whether the map now differs from how it was when the wizard opened.

Today DiscoverInterfacesWizard keeps a m_changedMap flag. It is set only in finishButtonClicked, when m_model->addController(c) returns true on the second path. The early branch also calls addController and then continues, but it never sets the flag. Anything else the wizard touches on the model is missed too. Patching in more flag sets would keep this fragile.

I'd rather compare the whole map state. The discover-lights wizard is moving to a MapChangeCheck built from the model at construction. I'll construct one in the member initializer list, held as a unique_ptr, and have changedMap() return m_mapCheck->changed(). That moves changedMap out of the header into the .cpp and drops the flag. Finish still calls addController, but now ignores its return value.

Edge cases: if Finish only re-adds controllers the map already had, the result should be false. It should also be false after Cancel, as long as nothing was added. Tests should check that adding a new interface through either branch of Finish reports true, and that opening and closing the wizard without picking anything reports false.